The handset window's painted keys can only be pressed with the mouse. Users want to press them from the keyboard too. While a keyboard key holds a handset key down, screen readers should report that key as pressed, just as they do during a mouse press. This matters for people who cannot use a pointer.

Today TCoolButton knows only one kind of down, m_pressed. It is set on a left press and cleared on the release, and the accessible interface never reports a pressed state at all. Now the window will follow keyboard keys and hold an area down while the key is held. The area needs a second source of down, set from outside, and a single isDown that combines the two. I keep the two flags apart rather than reusing m_pressed. A mouse release must not cancel a keyboard hold, and releasedInside has to stay based on the mouse press alone, so a release does not click because the keyboard held the key.

Every change to either flag goes through downChanged(wasDown). A state-change event with pressed is sent only when isDown actually flips. That way a mouse press during a keyboard hold, or the reverse, sends no redundant notification. The accessible state() has to report isDown too. Tests should show that an area held from the keyboard reports isDown and draws nothing. The tray menu and tooltips also gain the keyboard key names.